When a saved session is still restoring tabs and I open a context menu on a tab, the command I pick can land on a different tab. Tabs restored in front of it while the menu is open shift the positions. Restoring should wait while a menu is open, so the menu acts on the tab it was opened for.

RestoreNextTab takes the front entry of pendingRestore and opens it. Nothing checks whether a menu is running. A tab's context menu remembers the tab by index and acts on that index once the menu returns. A restored tab put in front of that index moves the menu's target onto another tab. The simplest fix is to stop restoring while any menu loop runs on this thread. I can learn that from GetGUIThreadInfo and its GUI_INMENUMODE flag. Tracking only our own tab menus would miss menus from shell context handlers and other windows on the thread.

The menu loop gives no callback when it ends, so I poll. RestoreNextTab returns early and sets a new timer, kTimerResumeRestore, for 100 ms. OnTimer kills that timer and calls RestoreNextTab again, which re-arms the timer if the menu is still open. Nothing is popped before the check, so no pending tab is lost. A test should open a tab's menu mid-restore, then check that the command hits the right tab and that restoring finishes after the menu closes.